On list forms that also show a detail grid, the screen height is split evenly between the main list and the detail grid. The main list is what the clerk scrolls through all day, so half the height is too little for it, while the detail grid usually holds only a few rows. The list should get the larger share, about three parts to the detail's two. Forms without a detail grid should keep their current layout.

Today both areas join the same vertical layout, `listColumn_`, with a stretch factor of 1. In `SetListGroup` the list's group box is inserted at index 0 with stretch 1. `UseDetailGrid` then adds the detail grid with stretch 1, either on its own or inside its own group box. Equal factors give equal halves, and that is the complaint. I want a 3:2 split, list first. I will keep the two numbers as named constants at file scope so the ratio lives in one place.

The detail grid and the list group can be set up in either order, so I need to handle both. If `SetListGroup` runs after the detail grid already exists (`cdsDetail` is set), the group box goes in with the list share right away; otherwise it keeps 1, so forms with no detail are unchanged. If `UseDetailGrid` runs after the list is in place, I raise the list's existing stretch with `setStretchFactor`. That call only works on a direct child of `listColumn_`. When the grid sits inside the list group box, the target has to be the box, found through `listGroup_->parentWidget()`, and otherwise the bare `grid`. Both detail branches, with or without a group title, take the detail share. The stretch of the detail grid inside its own group box stays 1, since the detail bar added before it in that layout has no stretch.

A test should check the relative heights of the list and the detail area for each combination: list group or bare grid, detail with or without a group title, and both call orders. It should also check that a form with no detail grid still gives its list a stretch of 1.